Pressing Enter in the time fields or on the add button should add the entry. Afterwards focus should land on the start field, or, if the add is refused, on the first field without a valid time, matching the error message, so entries can be typed quickly.

Today CellTimeToSeconds does two jobs in one body. It checks that the text is exactly "hh:mm:ss" with digits and hours ≤ 23, minutes and seconds ≤ 59, and it computes the seconds from the TimeGroup values. Anything else throws EConvertError "'…' is not a valid time". The new Enter handling in the main form has to find the first of MaskEdit1..3 that does not hold a time. The only way to ask that now is to catch the exception, or to copy the shape check into the form, where it could drift from the rule behind the message.

So I am pulling the check out into a predicate, IsTimeText, and declaring it in the header. CellTimeToSeconds throws when the predicate fails and otherwise converts through TimeTextToSeconds. I should confirm that TimeTextToSeconds gives the same hours*3600 + minutes*60 + seconds for any text that passes. The predicate must stay short-circuited so TimeGroup never reads a text shorter than 8 characters. Tests should pin down the bounds: "23:59:59" passes, while "24:00:00", "00:60:00", a wrong length and non-digits fail. They should also check that CellTimeToSeconds keeps its values and its exact message.